Today each result or plan file is truncated and rewritten in place as soon as a run starts writing it. A run that fails, hits a full disk, or is cut short at shutdown leaves a half-written file where the previous good one used to be. A second instance using the same shared folder can also write over the first one's results. The file under the final name should be either the old one, untouched, or the complete new one. A concurrent instance should be noticed and kept off our names. The existing file's mode and a read-only setting should be respected.

Right now `PosixOutputFiles::create` opens the destination itself with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It runs its checks on the open descriptor: regular file, owned by us, a single link. Then it calls `ftruncate` and clears `O_NONBLOCK`. `PosixLineSink` writes through that descriptor, and `close()` flushes and closes it. So the old content is gone before the first line is written. Anything that goes wrong afterwards leaves a truncated or partial file under the real name, and nothing stops another process from opening the same path and interleaving its writes.

I want the new content written under a private name and moved into place only when the caller says it is complete. `create` will take the same checks, now done with `lstat` and gathered into one helper so `hold` can share them. It then makes a temporary with `mkostemp` in the destination's own folder, so the final `rename` stays on one file system and replaces the name atomically. The temporary name is hidden and keeps at most 200 characters of the original name, which keeps it short for any folder. It must never match the clean-up's `~qk*.tmp` pattern, or the clean-up could delete a file still being written. `mkostemp` creates the file private, so I `fchmod` it to the existing file's mode, or to what `creat(0666)` would give under the current umask. That call is best effort because FAT volumes refuse it. I am also adding a write-permission test with `faccessat(..., AT_EACCESS)`, so a file its owner made read-only is not replaced behind their back. Renaming into place would otherwise bypass that protection.

`close()` now only flushes and calls `fsync`. On file systems that allocate late, a full disk only shows up there. `EINVAL` is ignored, since some targets cannot sync. A new `commit()` does the rename, and the destructor unlinks any temporary that was never committed. An abandoned or failed sink therefore leaves the old file untouched and no leftover temporary.

For concurrent instances I use `flock` held on the destination for the whole session, not a separate lock file. `hold` opens the path read-only without following links, using `O_CREAT | O_EXCL` when nothing was there. It checks the opened file again, then takes `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means another instance owns it. There is one catch: `rename` puts a new inode under the name, so a lock on the old inode no longer guards anything. So `commit` locks the new descriptor before renaming, which means the name is never seen free. Afterwards `replaceHeld` closes the old held descriptor and keeps the new one.

Other code has to follow. `LineSink` gains `commit`, so `DiscardSink` and the registry's `TrackedSink` implement it, and `TrackedSink` refuses to commit a file the shutdown closed early. `printPlan` calls `commit` after `close`. `Form1` holds both result files before a run and switches to process-tagged names when either one is held elsewhere. It disables saving and printing when the run reports `FilesFailed`. `PosixOutputFiles` gets a destructor that releases all held descriptors.

Tests should pin down several things. A sink closed without commit leaves the previous content and no temporary behind. A committed file keeps the old file's permission bits. Symlinks, hard-linked files, directories, files owned by another user and read-only files are all refused with the existing messages. A trailing slash gives `EISDIR`. A second `hold` on the same path from another descriptor reports `HeldByOther`. The lock still excludes others after a commit, because it has moved to the new inode.